Two benchmark sources each carry their own identical copy of the peer element counters for pugixml and libxml2 and of the expat element-counting callbacks. If one copy changes, the element-count check before timing could drift between them. Keep one shared definition that both use.

Right now this benchmark file and another benchmark source each define count_pugi, count_libxml2, expat_start and expat_end at file scope, with the same bodies. The only difference is the parameter name in count_pugi. These counters feed the check that every library built the same number of elements before a parse row is timed, so two copies can quietly stop agreeing. I am moving them into one header, inside a bench_peers namespace, as inline functions. Marking them inline lets both translation units include the header without clashing at link time.

Each file then pulls the names in with using-declarations, so existing call sites, such as parse_expat passing expat_start and expat_end to expat, keep compiling unchanged. The header needs to include expat, libxml/tree and pugixml itself so it stands alone. The other file still defines expat_text locally, and that is fine. Behaviour should not change, so the benchmark's element counts for each peer should come out the same as before.